A bus scan on connect walks every address and cannot be cancelled, so the user has to wait it out even after the wanted device has answered. Cancel in the progress window should end the scan early and still list the devices found so far.

Today ScanBus clears busList, then loops over addresses 0 to 63. It stops early only when found reaches BusListSize. After the loop it clears the leftover entries, deselects and stores busListCount. Nothing outside can end the loop. The progress window runs on another thread, so it needs an atomic flag that ScanBus reads at the top of each address. That way the address being asked finishes first and no device is left half read. I also record in a plain scanStopped whether the stop happened, so the caller can tell a cut scan from an empty bus. I reset scanStop when the scan starts and again when it ends. A Cancel that lands after the last address then does not cut short the next scan.

Callers need changes. scanForDevices passes &link.scanStop to a cancellable progress window. It must not show the no-device text after a stop. A lone device found before a stop should be offered in the chooser, not auto-selected. A test should stop at the address of the first device and still list it. It should stop before any device and show nothing. A later scan should then find both devices.